The PNG codec figures tool prints only wall-clock times for decoding the two inputs and encoding the composite and matte. On a busy machine those figures swell with time spent waiting for other work, so they can't be trusted or compared between runs. The summary line should also report how much processor time the process used over that same measured span.

Right now the program reads the composite and the matte and builds `size`, then takes a steady_clock start and times the foreground and background decodes. It then times the two encodes and prints decode, encode and total wall seconds on one line. Nothing there tells me whether a slow figure came from the codec or from the machine being loaded. I want a processor-time figure next to the wall time, taken over exactly the same span. So I capture the start right beside the steady_clock start and read the elapsed value when the line is printed. I keep the existing three numbers and their format, and append the processor seconds in parentheses.

The benchmark for blend modes is getting a platform-specific helper, using GetProcessTimes on Windows and getrusage elsewhere. Here I think std::clock is enough. This work runs on one thread, and on the native target std::clock counts the process's processor time. A small `processorSeconds(std::clock_t)` divides by CLOCKS_PER_SEC. One caveat is that std::clock does not measure processor time on every platform (MSVC returns wall time), so the comment states the native-target assumption. A quick check is that on an idle machine the processor figure should come out close to the total and not above it by much.